The scope window's status bar can only switch listening fully on or off. Other parts of the app are gaining a way to pause listening for a while: for ten minutes, until the end of the current lesson when one is known, or until the user resumes. The scope window should offer the same pause control next to its listening switch. While such a pause is running, the status line should say so instead of plain "Paused". The room readouts here should also match the tray's reading of the room, so the windows do not disagree.

Right now ScopeStatusBar builds a row with the level readouts, the meter, the gain-reduction view and a ToggleSwitch wired straight to the AudioMonitor. Its statusLine only looks at the MonitorStatus, whether it triggered, and the snapshot. In the stopped case it always returns "Paused", with the advertised shortcut added when there is one. Nothing knows about a timed pause, so a teacher who pauses for ten minutes sees the same line as one who switched off for good.

I'll follow what ListeningHeader is getting. The bar owns a PauseButton built on the monitor and placed just before the toggle. It also gets a setPause(ListeningPause*) method rather than taking the pause in its constructor. The pause object is probably created later by whoever owns the windows. The header test shows the button stays hidden until a pause is given, so the bar has to cope with having none. setPause disconnects any earlier pause from this object, connects the new one's changed signal to refresh, hands the pointer to the button, and refreshes at once. That keeps the status line current even when nothing in the monitor changes, for example when the countdown text moves on.

statusLine gains a pausedText argument. In the stopped case it returns that text when it is non-empty and otherwise falls back to the existing Paused/shortcut line. refresh passes pause_->statusText(), or an empty string when pause_ is null. I'm keeping statusLine a pure function over its inputs, like the header's version, so it stays easy to test without a live pause. Passing the pause object itself would tie the line to the schedule code.

The room readouts change too. The tray now builds its readout from LevelReadout::room over the whole snapshot instead of the bare envelopeDb. The bar should do the same, so the same room level reads alike in the tray and here. I store the result in roomReadout_ and take the text from it. In relative mode the "room" distance line uses LevelReadout::roomLevel on the snapshot. The absolute-mode over-by text and the threshold line still use envelopeDb and thresholdDb as before. I still need to check what roomLevel does differently from level, probably for a room split into bands, so the relative line stays correct.

I'm also adding a QuietLine built from settings under the status text in the level column. That needs its header included alongside ListeningPause and PauseButton, and new members declared in the header file. I want a thresholdText() accessor next to statusText, roomText and distanceText so tests can read the threshold line. The edge cases: setPause(nullptr) must leave a working bar with the plain Paused line, and calling setPause twice must not leave duplicate connections.

Tests should check that the stopped line shows the pause's text while a timed pause runs and goes back to "Paused" plus shortcut once it ends or is cleared. They should check that the pause button sits with the toggle and follows the monitor's state, as the header test does for a disabled button before listening starts. They should check that the room and distance readouts agree with the tray's readout for the same snapshot in both relative and absolute display, and that thresholdText still reports the threshold with its unit.